The group-stage tests carry three separate harnesses, for the group matte, the masked copy and the view mask. Each builds its own picture, rectangle, images and mask plane, and each repeats the same "is this pixel inside the rectangle, and which character of the picture does it fall on" expression. I want these stages checked together in one shorter test. It should use one picture and one rectangle, and look up a pixel's character the same way everywhere. Every stage must still be shown to write its own pixels and leave all others untouched.

Today CheckMatte writes a matte over a noisy image and expects opaque black for 'B', opaque white for 'A' and the old pixel elsewhere. To get there it maps pixels outside the rectangle to '.'. CheckViewMask uses a different picture and rectangle and expects alpha 0 where a pixel is inside the rectangle but not an 'x'. CheckMaskedCopy uses a third picture and expects source pixels where the character is 'x'. The widening test repeats the same test of Inside plus picture index once more. These are three near-identical setups with slightly different conventions, and that is the whole cost here.

The matte picture "AB.A", "..BB", "AAA." already holds everything the other two stages need. It has group pixels ('A' and 'B'), non-group pixels inside the rectangle ('.'), and pixels outside the rectangle. So I make one noisy before image and copy it three times, into matte, copy and masked. I run writeGroupMatte, copyMasked and applyViewMask on those copies with the same group plane, built from "AB". A separate noisy source image, with its own seed, feeds copyMasked so that copied pixels are told apart from untouched ones. I rename the helper CheckMatteCopyAndViewMask and the test to match.

For the lookup I add a small At function that returns the picture's character at an image position, or ' ' outside the rectangle. The choice of ' ' rather than '.' matters. The view mask must clear alpha only for '.' inside the rectangle and must leave outside pixels alone. If outside also read as '.', the expectation would be wrong. With ' ' the three expectations read naturally. The matte is black on 'B', white on 'A', else before. The copy takes source on 'A' or 'B', else before. The masked image is before with alpha zeroed on '.'. In the widening test, "At(...) != 'x'" is equivalent to the old "outside, or not 'x'", because ' ' is never 'x'.

As for edge cases, the rectangle {1, 2, 5, 5} against a 4-by-3 picture in a 6-by-7 image leaves a margin on every side. So untouched pixels outside the rectangle are checked for all three stages, and the '.' cells inside it cover the "in the rectangle, not in the group" case. The masked copy's template lookup keeps the .template keyword of the old check, though it is not needed: the image chosen through the conditional expression is not dependent, as before.at<P> in the same lambdas shows.

The combined test keeps the matte's formats, 16-bit and float. The old view-mask check also ran at 8 bits, and that coverage goes away here. Whether the 8-bit view mask is exercised somewhere else, such as the render tests, still needs a look. Nothing outside this file has to change for these stages. ptest::PlaneFromPicture and ptest::NoisyImage are already what the tests use, and the line-chunk tests are moving to PlaneFromPicture in the same spirit.

The test should pin down, byte for byte through ExpectPixels, that each stage writes exactly its own pixels and nothing else. That means the matte's colours on the group, the source's pixels on the group for the copy, and zero alpha only on the non-group pixels of the rectangle for the view mask. It should also keep the host misuse check that WithHost already performs.